The options dialog (TForm3) has a few problems. Pressing OK with "Update now" checked reloads the defaults, and that silently moves the weather folder, even though the user never touched it. That folder is also where the weather file in use lives. An empty working folder falls back to the program's own start folder, which may be hidden, instead of the user's documents. The "If UNCHECKED…" note loses lines when the font is larger than the layout expected. The options file should be read as text. Confirming the dialog should change only what the user actually changed.

Right now Button1Click always calls m_page.setWeatherFolder(folderOrStart(...)) on the edit's text. If "Update now" is checked and m_loadDefaults is set, it then calls m_loadDefaults(), which probably applies the options file again, including its weather folder. Either step can move the folder, and so the current weather file, somewhere the user never asked for. The working folder goes through folderOrStart as well, so an empty field turns into the start folder. In the session code, workingFolder now defaults to documentsFolder(processEnvironment()), and this dialog should match that.

For the weather folder, I'll remember the text the dialog set through setWeatherFolderText in a new member, m_weatherFolderRead. On OK, I compare the edit against it. If it differs, the user asked for a new folder and I apply it as before. If it doesn't, I leave the folder alone. Because loading the defaults can overwrite it, I capture m_page.weatherFolder() before the reload and restore it afterwards when nothing changed. I considered skipping the weather folder inside the defaults loader instead, but that loader is shared, and a first-run load should still set the folder. Restoring here keeps the change local to this dialog.

For the working folder, I trim the text. If it's blank, I use documentsFolder(processEnvironment()). Otherwise I use withTrailingSeparator on the raw text. That needs run/StartFolder.h. readOptionsFile switches from readWholeFile to readTextFile, as the session code does, so the options text goes through the text reader like the other option readers.

For the note, word wrap inside a QGridLayout gets too little height when the font grows, and the last line gets clipped. I break the text by hand with "\n" and set Qt::PlainText, the same treatment the other dialog's note helper gets.

Tests should check four things. Confirming with the weather edit untouched keeps the page's weather folder, even when the reload writes a different one. An edited weather folder is applied. A blank or whitespace-only working folder resolves to the documents folder. A typed working folder gets a trailing separator.